A benchmark run can be asked to save each image's segmentation as a label image, but the readers only hand back histograms and label counts, never the pixels. Readers should hand back every pixel's gray level when a run asks for it, so the segmentations can be written. Other runs should not pay for this.

Today read_image_gegl_only opens the image and the labels, builds a counting_sink, and feeds it rows. The sink fills only the histogram and, with labels, the pair counts. Nothing keeps the gray plane. Saving label images needs that plane, so the sink now records rows into data.gray once keep_gray is called. I have to honour request.keep_gray here the same way the in-process reader does. I call keep_gray after the sink is built, because its constructor clears the plane. The sizes come from the image, so a dropped label layer of another size does not matter.

I also want a single entry point, open_image_rows, that opens rows the way this engine does: in-process first, GEGL only when the in-process path reports not_covered. That way callers that rebuild pixels agree with what was counted. A test should check that gray.levels matches the decoded pixels for both engines. It should also check that the plane stays empty when keep_gray is false.